The boleto field names (document value, due date, and the rate and amount pairs for interest, fine, per-day discount and fixed discount) are typed out twice: once in the list of fields the boleto-amounts rule needs, and again in the list of columns a receipt settlement works with. If a boleto rate is ever added or renamed, one list can be updated and the other forgotten. The rule would then quietly do nothing, or a settlement would miss a field. I want the boleto field names kept in one place, so both lists stay the same without anyone having to remember.

Today ColunasBaixaRecebimento builds a static QStringList that repeats by hand every boleto field name: VL_DOCUMENTO, DT_VENCIMENTO and the PR_/VL_ pairs for juros, multa, desconto dia and desconto fixo. TrabalharValoresBoleto has its own static list, necessarios, with the same ten names. It returns early if any of them is missing from the dataset. The two copies agree now only because someone typed them twice. ColunasBoleto already pairs the percent and amount columns, so the names exist a third time in yet another form.

I'll add a public static CamposValoresBoleto to TdtmOrvanel. It returns a list made once, holding VL_DOCUMENTO and DT_VENCIMENTO, followed by each pr/vl pair from ColunasBoleto converted with fromLatin1. TrabalharValoresBoleto will loop over that list instead of necessarios. ColunasBaixaRecebimento will list only its own columns (key, stamps, situation, priority, VL_BOLETO_TAXA, and the settlement fields) and append CamposValoresBoleto. VL_BOLETO_TAXA stays in the explicit part, because it doesn't appear among the ten names that necessarios listed. The order of names changes: the boleto names now come at the end. That should only matter if a caller relies on position, and this probably needs a look. Both functions keep their function-local static, so each list is built once and thread-safe. Since ColunasBaixaRecebimento's static calls CamposValoresBoleto during its own first initialization, order between the two is handled.

A test should check that CamposValoresBoleto holds exactly the ten names the old necessarios list had. It should also check that ColunasBaixaRecebimento still contains the same 25 names as before, each once, with no duplicates. Finally, TrabalharValoresBoleto should still do nothing on a dataset that lacks any one of those fields.